In the step-by-step view, minimum selection's exchange at the end of each pass is its own step. Every other method exchanges only the pair it has just compared, so this makes step totals, key-wait timing and the racing views disagree with the comparison counts. A method is also marked done only one step after its last comparison. I want one step to mean one comparison for every method. Minimum selection's exchange should appear in the status text of the comparison that ends its pass. The view should show progress as "Lépés: n / total", and a method should count as finished at its last comparison.

Right now a recorded step is either a comparison, which may exchange the compared pair, or a bare exchange. Only minimum selection produces bare exchanges. The test that runs each method to the end with Enter shows the consequence. It expects the key wait to be comparisons plus exchanges times StartDelay, unless ExchangesComparedPairs says the method only swaps what it compared. So minimum selection runs more steps than it has comparisons. The status-row cases show the same thing. On "999 -999", minimum selection takes one Space for the comparison, a second for "A[1] = 999 és A[2] = -999: csere", and a third for "Kész.". On the 25-element array the exchange text comes after 25 Spaces, following 24 comparisons.

The root of the problem is the record model, not the view. The exchange is a step of its own instead of belonging to the comparison that closes the pass. My fix is to give each step a comparison (First, Second, Greater) plus an optional exchange with its own positions. Exchanged() tells whether there is one, and ExchangedComparedPair() tells whether it swaps the pair just compared. That makes a step exactly a comparison. The step count then equals counts.Comparisons, at most 300 for 25 elements instead of 324. I could keep the separate exchange step and just skip it in the counters, but then a keypress would land on a step that is not counted. The timing, the step counter and the race places would still disagree.

The status row needs three wordings. If the exchange swaps the compared pair, it reads as before: "A[1] = 0 > A[3] = -999: csere". If the pass ends on a comparison that does not move the minimum, the text names the comparison and then the exchange: "A[2] = -999 ≤ A[3] = 0, majd csere: A[1] = 999 és A[2] = -999". In that text both exchanged values are shown as they were before the swap. If the minimum is already in place, the ending becomes "majd csere: A[1] = -999 önmagával". That wording replaces the old standalone "A[1] = -999 önmagával: csere".

Edge cases follow from the same model. On a two-element array the only comparison carries the exchange, so "Kész." now comes after two Spaces, not three. In the 25-element case the last comparison is A[1] = 12 against A[25] = -999. It finds a new minimum, and the exchange is of that same pair, so the text is the short "A[1] = 12 > A[25] = -999: csere" after 24 Spaces. The next shorter text, "A[2] = 20 ≤ A[3] = 20", comes one Space earlier than before. Because the whole row is compared to the frame, these cases still check that a shorter text clears the longer one.

Other code has to move with this. The trace helper in the record tests gets a "+x1-2" suffix for a foreign exchange. Minimum selection's trace on {3, 1, 2} shrinks to three steps. The replay test counts one comparison per step and takes the swap positions from Exchange. The pair and race views should show "Lépés: n / total" and mark "Kész." at the step of the last comparison. Insertion's place in the race should then come at its 11th step rather than its 12th. The probably-unrelated question prompt for P in the pair view also needs a look.

The tests should pin down four things. The key wait must equal counts.Comparisons times StartDelay for every method. Row 7, from column 60, must start with "Lépés: N / N " at the end, where N is the comparison count. The new status texts must appear after the new Space counts. Each step in the record must correspond to exactly one comparison.